Cloning an object graph is all or nothing up to a depth, so a caller can't deep-copy an operator's attributes while still sharing the values and parameters they name. Clone should be able to keep caller-chosen nodes as the originals, without copying anything through them, and this should be tested.

Today `clone(depth)` copies nodes down to the given depth. A node reached by several paths is copied once, at its shortest distance, and `clone(0)` returns the object itself. The host's `OpSource` wants a snapshot of an operator's attributes that later in-place edits can't reach. It currently snapshots them as JSON, which can throw (the old `matches` catches `Error`). A structural copy would be better, but the values an attribute names, parameters among them, must stay shared so that identity checks still hold. That needs clone to accept a predicate for nodes to keep as they are. Cutting the depth can't express this, because kept nodes sit at arbitrary depths.

The test should pin several things down. Where a kept node is reached by two paths, here `b` in the list and again under `a`, both copies point at the same original. The kept node's own children stay untouched, so `b->child` is still `c`. Everything around it is still copied, including the list and `a`.